When CHE raises a finding about a process, the decision record names the process only by its name. That is not enough to tell which process it was, because several can share a name, for example several python3 instances. Findings about a process should also say which one it was: its pid, the account it runs as, and its executable path. This should appear both in the decision-records API and in the cause line of the record's description. Records that are not about a process should stay as they are.

Right now a process finding reaches the decision manager with only component_type "Process" and component_id set to the process name. The record's description builds its cause line from that name, so two python3 processes look the same. The proposal carries no pid, user or path, so nothing downstream can tell the operator which process misbehaved.

I'm adding pid, user and path to ProposedEvent. The engine fills them from the sample's identity, and it reads the user at raise time because that is when the pid still refers to the running process. The decision manager bounds the two strings the way it bounds the other text. In PersistRaise it appends the detail to the cause line only when the finding is a Process and the cause process is the component itself; otherwise a different cause process would be given the wrong pid. The routes then need to emit processPid, processUser and processPath, and probably only when they are known, so that non-process records stay unchanged.

One shortcut would be to fold the detail into component_id. I'm not doing that because it would change Key() and break deduplication and the stored signatures, which keep only the name. Edge cases: pid 0 means unknown, an unreadable account leaves the user empty, and an empty path is skipped. The route test needs two checks. First, a record with pid 4242, user alice and path /usr/bin/python3.11 exposes all three fields, and its description contains "(pid 4242, user alice, /usr/bin/python3.11)". Second, an ordinary alarm has no processPid member.